When `restore` targets a folder where a subfolder along the path is a symbolic link pointing elsewhere, a real run refuses with "links are not followed". A `--dry-run` of the same restore should refuse in exactly the same way, so a preview never promises a restore the real run would reject.

The existing test `RestoreWritesOnlyInsideTheTargetFolder` builds a target whose `sub` entry is a symlink to an outside folder. It then runs `restore --subclient 42 deep.trn --to <target> --force` and expects exit status 1 with "links are not followed" on stderr. Afterwards it checks that the outside folder still holds only its one untouched file. Nothing covers `--dry-run` here. I suspect the dry-run path skips the link check, probably because that check sits in the write step rather than in path resolution. That would let a preview report success for a restore that the real run refuses.

On the tool side, the link check has to run before the dry-run branch returns, so both modes reject the path the same way. In the test, I run the same command once with `--dry-run` added and once without, using a small loop. Both passes must give status 1 and the same message. The checks that the outside folder is unchanged then cover both runs.